The outbox backlog benchmark measures drain cycles, a mixed vacuum pass and the service scenario. It does not measure the case that hurts in the field: an endpoint that refuses for a long time leaves tens of thousands of dead letters, each with a long last error, and none of them is due for deletion. If the quota is exceeded, a vacuum pass over that backlog can hold the store long enough that `status` stalls. I want the benchmark to reproduce that backlog and report, before and after, how long the longest store statement takes, how long `usage` callers wait, and how long the whole pass takes.

Today `vacuum_child` builds one of two seeds. One is a mix of Pending, Acked and expired dead letters with lone runs and orphans. The other is Pending only. It then runs a single timed pass with the quota at half the Pending bytes and checks the counts afterwards. Nothing in it stresses the steps that walk candidates that do not qualify. Those are the quota's search for dead letters to delete and the run retention, with thousands of dead letters none of which is due or past half its retention. The retention statements are being reworked so that each batch reads a bounded window of an index range. I need a figure here that shows whether a pass over such a backlog still blocks readers, next to the step-count test that pins the boundedness.

I will split `seed` in two. `open_for_seeding` creates the schema through the store and registers `run_uuid` and `msg_uuid`. `counter_upto` builds the recursive counter. The new child can then seed its own shape with plain SQL without going through `Seed`. Likewise I will take the pass itself out of `vacuum_child` into `timed_pass(repo, dir, quota)`, so that both children run the same settings: a 60 s interval and a 90-day run retention. The quota stays with the caller.

The new `dead_backlog_child(n)` seeds n runs and n DeadLetter messages. They are dead-lettered ten days ago, with `retain_until` at that time plus `kDeadLetterRetentionSecs`, an 8192-character `last_error` and an archive file each. The quota is half their bytes, so the quota step goes looking for dead letters. To find the longest statement I attach `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` to the pool's connection and keep the maximum under a mutex, along with its SQL. This profiles only the connection I lease. If the pool has more than one connection, that is probably not all of them, and it still needs a look. A second thread calls `repo->usage()` without pause while the pass runs and records each wait. The longest wait approximates the longest store call plus the call's own time. Afterwards I check that `dead_letter_count` still equals n, because nothing was due. The child prints four numbers: pass seconds, longest statement in ms, longest wait, and median wait. It also writes the longest SQL to stderr for diagnosis.

A longest-time figure is fragile on a loaded machine, so `main` runs each size three times, alternating the baseline and this build, and takes the median of each figure through `median_run`. The results go into the `vacuum_*` slots of a `Row`, which lets the existing `line` and `rss_line` helpers print them with a "lower is better" ratio. A new `--dead-sizes` flag, parsed like `--sizes` with a default of 60000, selects the sizes. Since a run may now be dead-only, the main table's header is printed only when `rows` is not empty. The drain-rate comparison has to stop touching `rows.back()` when there are none. Guarding it with `rows.size() > 1` fixes that.

There are edge cases. The `waits` vector is written only by the asker and read only after `join`, so it needs no lock. If the asker never gets a call in, I print zeros rather than index an empty vector. The child's baseline has to understand `--child dead`. An older build returns 2, and `run_child` presumably reports that as a failure.

Tests belong elsewhere: the vacuum-at-scale suite should assert that no statement of a pass other than the totals does more VM steps for a ten-times larger backlog, and that none sorts. The plan test should check that each retention statement reads an index range. The benchmark only reports timings.